At the root of a drive, ".." quietly stays at the root instead of failing. So "C ..", a path such as "..\..\..\.." or "FILES\..\..\FILES", and a search for "C:\..\*.*" all act as if the root were its own parent. A root should have no parent. Any path that steps above a drive's root should be treated as not there. A refused change of directory should leave the caller where they stood, as it does for other paths that do not exist.

Today the drive-tree resolver clamps ".." at the root. From C:\FILES\NEW, "..\..\..\.." ends at C:\ and counts as success. From C:\, "FILES\..\..\FILES" comes out as C:\FILES, and "..\README.TXT" finds the root's readme. That is too forgiving. The caller gets a success for a path that cannot exist, and a change that should be refused moves them instead. I want a ".." taken at a root to make the whole resolution fail.

The check has to happen at each step, not on the final result. "FILES\..\..\FILES" ends inside the drive, but it passes above the root on the way, so it must fail and leave the position at C:\. Only normalising the finished path would let it through. Paths that stay inside the tree keep working. "..\.." from C:\FILES\NEW still reaches C:\, and "\ESCAPE\..\FILES\NEW" still resolves. In the path cases, "FILES\..\README.TXT" replaces the old "..\..\README.TXT", and "..\README.TXT" now finds nothing.

The callers follow from this. Searching "C:\..\*.*" should list nothing. The C command at C:\ with ".." should report not found, and the current directory should stay the same. "D:\.." probably reaches the no-path message by a different route, so that wording still needs a look. The tests should pin down a failure code with an unchanged position in each of these cases, and normal ".." use should still succeed.